The grade comparison and the exam-table reading each have their own copy of two pieces of logic. One reads every source in parallel and marks a source that repeats an earlier one as failed, naming the earlier one. The other names each table or class after its sheet when its workbook gives more than one, else after its file, and adds "（2）", "（3）"… to names already taken. The two copies can drift apart, and then the two features would name things differently or treat repeated sources differently. Both should keep today's behaviour and come from one shared implementation.

Today each of the two source files has an anonymous-namespace readSources and a naming function, nameTables and nameClasses. The bodies are almost identical. readSources builds a results vector, computes repeatedSources, and calls readEachSource with a per-thread reader held in a shared_ptr. A repeated source gets a sourceRepeated failure; otherwise the source is read. The lambda returns whether the source had no failures. The naming functions count tables per absolute file path, fall back to completeBaseName when a table wasn't named by sheet and its file gives fewer than 2, and number duplicates in list order. In the exam copy, tables with hasClassColumn are skipped from numbering. Both local result types are called SourceResult, so I'll rename them TablesOfSource and ClassesOfSource to keep them apart.

I'll lift both into the header that already declares readEachSource, as templates over the result type. A virtual base or a shared struct would force the two result types together. They only share failures and namedBySheet, and templates need no more than that. The readers differ too: TableReader::read takes an int index, while SourceReader::read takes a ClassSource. So newRead returns a per-thread callable from index to Result, and each caller adapts. That means moving the reader into the lambda capture instead of using make_shared. The naming helper can't know whether the field is className or something else, or whether a table joins the numbering. So nameOf(result, t) returns a pointer to the name plus a "numbered" flag. For the exam path, numbered is !hasClassColumn. The header now needs messages.h, QFileInfo and map.

Edge cases must carry over unchanged. A repeated source has empty namedBySheet, so it adds nothing to tablesOfFile and gets no name. Sources that point at one file through different relative paths must still count together, which is why the key is absoluteFilePath. Numbering counts per final name, so a file-named table and a sheet-named table that collide still get numbered.

Both callers, readExamTables and the grade comparison's reading, have to switch to the helpers, and the old functions go. Tests should pin the naming rules on both paths. A single-table file is named after the file. A multi-sheet workbook is named by sheet. Duplicates get "（2）". Exam tables with a class column stay unnumbered. A repeated source fails with a message naming the first one.